The test that checks blocking work on the runtime can run at the same time hangs forever when that guarantee breaks. Each work spins until it sees the other one started, and the test then waits with no time limit. So a regression that runs blocking works one after the other freezes the suite instead of reporting a failure. The test should fail within a bounded time, say clearly that the works did not overlap, and still pass on a runtime with a single worker. Small formatting tidy-ups in the same test file are welcome too.

Today `BlockingWorkOverlaps` builds a `Runtime` with one worker and spawns two blocking works. Each increments an atomic `inside` counter and busy-yields until it reaches 2. A completion callback counts finishes and fulfils a promise on the second, and the test waits on that future with no limit. If the runtime ever runs the two works in sequence, the first spins forever and the suite hangs. The only outcome checked is "it returned". There is also an ordering problem. The runtime is declared before the atomics and the promise, so those locals are destroyed while the runtime may still be running callbacks that touch them.

I want each work to wait for the other with a bound and to report whether it saw the other start. I use a mutex and condition variable: increment a shared `started`, `notify_all`, then `wait_for` with a predicate `started == 2` and a limit of ten seconds, returning the predicate's result as a `bool`. The completion callback pushes `seen.value_or(false)` into a mutex-guarded vector, so a failed or dropped result also counts as "did not overlap". It sets the promise once two answers arrive. I could keep the atomic spin and add a deadline loop, but the condition variable avoids burning a core and keeps the bound in one place.

The outer wait on the promise is bounded too, at three times the limit. That leaves room for two sequential works each timing out, so the serial case still ends in a clear failure and not a hang. The `ASSERT_EQ` on `future_status::ready` stops the test early if even that expires. I put the runtime in an inner scope, declared after the mutex, condition variable, counter, promise and vector. Its destruction then joins its threads while everything they reference is still alive. Only after that do I read the vector without the lock.

The test should pin down that both works report `true`, compared as `std::vector<bool>{true, true}`, so one late starter shows up as a specific mismatch. The includes move from `<atomic>` to `<chrono>`, `<condition_variable>`, `<mutex>` and `<vector>`. The other edits in this file are line-wrapping only and change no behaviour.